Today the program reads its command line only crudely. An option is recognised only when it is the sole argument. Every argument, options included, is handed to an already running window as if it were a file. Options should count wherever they stand, and "--" should end them. Nothing should be handed over until the whole line has been read and found valid.

Right now SingleApplication's constructor calls _initLocalConnection, and that builds the handover message from QCoreApplication::arguments(). handoverArguments skips index 0 and sends everything after it: stray options, a "--" and so on. Meanwhile main's AnswerOptions only looks at argc == 2. So "a.ofd -v" would ship "-v" to the running window as a file. The fix has to let main parse the command line first and then tell the application object which entries are actually files.

I'll add a second constructor that takes the files list. Both constructors will share a Start(files) routine, and _initLocalConnection will take the list as a parameter. handoverArguments will then just iterate over the files it receives rather than skipping argv[0]. The old constructor stays and passes arguments().mid(1), so existing callers behave the same. argv still has to go to QApplication so Qt can take its own options like -platform. A test should launch the program with options before, between and after files, with "--" ahead of a dash-leading file, and with an unknown option. It should check that nothing is handed over in the wrong cases and that each case ends with its exit code.